A forms-engine job has no time limit that an administrator can set. If the engine hangs, the job can run indefinitely, and nothing in quorv.ini lets a site choose how long a job may run before it is ended as failed. I want a FormsEngineTimeout key in the [quorv] section, given in seconds, with a sensible default of 600. Every job must still have a time-out: a value below one second, an empty value, or a value that is not a number should fall back to the default rather than switch the time-out off.

ReadServerSettings fills ServerSettings from the [quorv] section. ClientTimeout is already read with GetIniInt and a named default constant, and its header comment says 0 means no time-out. The forms code already accepts an engineTimeoutSeconds option, since the forms fixture sets it to 20, but nothing in the server settings carries a value for it. I plan to add formsEngineTimeoutSeconds to ServerSettings, with kDefaultEngineTimeoutSeconds = 600 next to kDefaultClientTimeoutSeconds, and read it with GetIniInt the same way. How the server passes the setting into the forms options is a separate step that I still need to check.

I won't copy ClientTimeout's rule where 0 means none. A stuck engine job should always end, so any value under 1 gets clamped back to the default after the read. I could have treated 0 as unlimited to match ClientTimeout, but that would bring back the very hang this setting is meant to prevent. GetIniInt already keeps the default for unparseable text like "abc", "12abc" or an out-of-range "4294967296", and for a negative such as "-1", so the clamp only has to deal with a parsed value of zero. I expect the empty string and "x" to come through GetIniInt as the default already. If not, the clamp catches them as well.

In the settings tests, DefaultsForAnEmptySection should expect 600. ValuesAreRead should set FormsEngineTimeout=45 and read back 45, which shows an ordinary value isn't clamped. A new test should feed "0", "-5", "" and "x" and expect 600 each time, with the value in the failure message. The table-driven test of unusable numbers should get an entry for FormsEngineTimeout with kDefaultEngineTimeoutSeconds, so the key is named in the log like the other keys. That test also feeds "-1", which confirms the default holds for negatives.

This test file includes log_capture from tests/common, and that header now lives under tests/support, so I'm correcting the include path. It also needs tests/support/temp_dir.h. Other test files are getting the same include fixes.